When a reader scan is abandoned, for example when the operator cancels the modal form that the ear-tag lookup opens, the control-point screen is left as it was. The armed ear-tag field stays enabled. A reading that fails on the database leaves the screen in the same stale state. Every reading should end with the screen refreshed and its fields disabled, whether it succeeds, is abandoned or fails. The failure the reading itself hit should be the one reported.

Today `InterpretaLeitura` appears to refresh the screen only when a reading runs to completion. When the modal form is dismissed, or a query throws, control leaves before that step, so the panel `pnlEdtBrinco` stays enabled after F2 armed it. I plan to split the reader's command handling into tables of whole readings and prefixes, matched first-match-wins, with one handler per command. The refresh then goes in a single place that runs on every exit path. It must not replace the original exception with a second failure from the refresh itself. Spreading the refresh across each early return would be easy to miss in a new command.

The existing ear-tag test set the text to "?" without arming the field, so it never checked the field's state. I'll arm it through `AcionaAtalho` first and assert `pnlEdtBrinco` is enabled. After the abandoned reading, I'll assert the text is still "?", the panel is disabled, and no failures were recorded. That needs `ui::IsEnabled`, so the test file must include the control header.